Block references (INSERT) report no geometric extents and no outline curves, cannot be moved, rotated, scaled or mirrored, and cannot be exploded. Without these, zoom-extents, snapping, intersection and editing all ignore or break on inserts. They should behave like other entities in all of these.

Today the block reference class only gives blockTransform(), which maps block coordinates to world coordinates (origin, scale, rotation, then position), plus DXF filing. It overrides none of the entity geometry hooks, so a block reference gives callers no extents or curves and has no transformBy of its own. I will declare getGeomExtents, getGeCurves, transformBy and explode in the header. The three others look up the block record through mBlock, skip erased or missing entities, and apply blockTransform(). For extents I transform a copy of each entity rather than its box, because a transformed box grows under rotation. I fall back to the transformed box only when a copy cannot be made. An empty block gives eNotApplicable.

transformBy has to compose xform with the current placement and read the result back as position, normal, rotation and scale. A mirror comes back as a negative Y scale. Point and solid get the same hooks, all but explode, alongside this. Tests should check the extents of a rotated insert, that a mirrored insert gets a negative Y scale, and that exploded copies land where the reference draws them.